Every new local file triggers a lookup for rows with the same content hash, to tell whether the file was moved, and that lookup scans the whole DISKFILE table each time. Large trees make this slow. The store should answer it through an index, and the schema test should expect that index.

The store's schema list already creates indexes with IF NOT EXISTS, such as index_FOLDER_PFOLDERID and index_DISKFILE_FOLDERID, so that databases made before those indexes existed get them when they are opened. There is nothing on DISKFILE(HASHADDR), yet every new local file asks whether it is a moved one by matching its content hash. Without an index on HASHADDR, that query reads the whole table each time. I add a single-column index on DISKFILE(HASHADDR) the same way, so existing databases pick it up when opened. A composite key with DISKID is another option, but the lookup is by content alone, so one column fits. The kDropIndexes list has to name the new index too, or whatever drops and rebuilds indexes would leave it behind.

The test compares the full, sorted list of schema objects in a freshly created database. It now has to include index:index_DISKFILE_HASHADDR, placed between index_DISKFILE_FULLPATH and index_FOLDER_FULLPATH in that order. The folder-permission check before it stays the same.